The draw-text test passes the integer 12345 as a text pointer, meaning it as a value that is not one of the game's strings. The simulated game now reports unreadable text addresses as misuse, so this argument no longer tests what it claims. The test needs a readable address that still is not a game string.

In SimMenuSide.DrawTextReadsItsBufferWhenTheFrameIsDrawn, the third kDrawTextNative call passes std::uint64_t{12345}. Its job is to check that a draw-text argument the game does not own as a string is handled as ordinary text. The simulated game now checks text arguments before its handlers run. An address with nothing readable behind it is reported as "points at nothing readable" and read as null. The new misuse test already uses 12345 for exactly that case. Left as it is, this call would either produce an unexpected misuse report or test the unreadable path rather than the not-a-game-string path.

The fix is to pass the address of the test's own buffer as the word. That memory is readable, but the game-text owner that the drawing setup registers, backed by GameStringSource, should not recognise it. I will add a short comment saying so. The expectations after DrawFrame probably need a look to confirm how that entry is recorded.